Value lints are slower than they should be on ordinary configuration files. Every value is split into items, searched for `??`, and walked for strings, even when nothing could possibly be reported. Typical values should pass quickly while still producing exactly the same findings.

Today `items` always calls `split_top_level` and trims every piece, and `structure` calls `find_top_level` for `??` on every value. `lint_value` walks strings whenever a double quote appears. Most values are plain lists of numbers, strings and literals, so this work almost never finds anything. I want cheap pre-checks that can only say "nothing here" and otherwise fall through to the existing path. For items, one pass can reject on any byte that could start a nested array or dict, an operator, `??` or a date (`-`). It also rejects on an empty item and on any non-ASCII byte, which might be a blank. Bytes inside strings are not skipped, so a comma in a string only sends the value down the full path. That keeps the check conservative. For `structure`, a plain `find("??")` is enough, because a top-level `??` is also a `??` in the text. For strings, two strings read as one need four quotes, and a drive path needs `:\`.

The tests should pin each trigger. A non-breaking space between commas gives B503, and so do a leading comma and a comma inside a string next to a real empty item. Dates in a list give B504, and trailing `*`, `??` and `/` in arrays and dicts give B502. A plain mixed array and dict give no findings, adjacent strings give B501, a bracketed drive path gives B506, and an escaped quote gives nothing.